The camera screen talks to the backend by hand. It builds the multipart form for the fallback image upload, builds the JSON for starting a photo analysis, picks the URLs, and reads each reply's status codes and JSON itself. The meal retry, meal reanalysis and product extraction paths each do the same in their own way. I want the screen to ask for "upload this image" or "start this analysis" and get back a URL, a meal id or a readable failure. Route and reply knowledge should live in one shared place, so a change to the backend contract is made once.

Today `CameraScreenState` owns two backend conversations. `uploadFallback` reads the file and builds four form parts: the image, `user_id`, `token` and `original_error`. It posts them to `imageLinkUrl()`, which comes from `Config::endpoint` with the `image_link_url` key. It then passes status and body to `fallbackOutcome`. That function maps 200 with `status == "success"` and a `url` to success, and maps 405, 400, 401 and anything else to translated texts. The server's `message` is preferred where the code allows it. `startAnalysis` builds an ordered JSON body through `analysisRequestBody`, posts it to `MealRetryService::photoAnalysisUrl()`, and sets `photoUnused` whenever the status is not 200. It then parses the body, raises a `ShownError` from the `error` field or `camera.imageAnalysisFailed`, and finally prints `doc_id`.

The same pattern is repeated in `MealRetryService::sendRetry` with its own `refusalText`, in `MealDetailsScreenState` with its reanalysis URL and body, and in `ProductSubmissionState` with a hand-spliced extraction body and its own `FormatError`. Every caller knows the route paths, the body field names and how to read the reply, and some also set their own timeout options. That duplication is the problem. Moving these pieces into one shared place is cleaner than adding more helpers to each screen.

So I am routing everything through one `BackendClient`. Its calls return the useful value: `uploadImage` returns the link, `analysePhoto` returns the meal id, `retryAnalysis` returns once the retry is accepted, and `extractProduct` returns the data object. All of them throw a `BackendClient::Failure` that carries a status, a message and a kind. The caller identity is passed as one group of user id, token and language code, except to `extractProduct`, which takes the token and language code separately. The camera file then drops `imageLinkUrl`, `fallbackOutcome`, `analysisRequestBody` and the JSON and HTTP includes, and picks up the route-path header. Their declarations must also leave the header, along with the `FallbackOutcome` type. I still need to check whether `kRequestTimeoutMs` is used anywhere else in the file. If not, the timeout now belongs to the client.

The subtle part is `photoUnused`. It must stay true only when the service actually answered with something other than 200, because that is what releases the photo. I will catch `Failure` before `ShownError` and set `photoUnused = e.status() != 0 && e.status() != 200`. A status of 0 probably means no answer came back, so nothing should be treated as refused. A 200 with an unreadable body keeps the photo, as it does now, because the status check matched 200 there too. Existing `ShownError` and `std::exception` handlers stay, since the token read and file open can still throw them.

The fallback upload's texts must keep working. The mapping of 405, 400, 401 and the default to `camera.*` strings, and the preference for the server's `message`, has to move into the client rather than disappear. I will check that the client still uses those translation keys or equivalent wording. The upload now also receives a language code. I need to confirm whether it actually goes into the form, and that the other fields keep their names.

Tests previously aimed at `fallbackOutcome` and `analysisRequestBody` need to move to the client. They should pin down the analysis body's field order (`storage_path`, `notes`, `user_id`, `token`, `meal_type`, `date`, `lang`), each status-to-message case for the upload, and that the meal id comes from `doc_id`. On the screen side, a test should check that `photoUnused` is true for a refusal such as 400, false for no answer, and false for an unreadable 200. It should also check that the failure message reaches the user.